The page tests that mark the serial channel busy set the shared CommBusy flag by hand and clear it by hand. If the test body stops early, the flag stays set and quietly breaks every later test. Separately, the every-answer-length read tests sit out the full wait whenever the simulated module sends a short answer, which slows the suite for no benefit.

Today the busy-channel tests (NYB, WEF NYB panel, QDL2 sampling, WEF IO, SIJ1 window, VOT1 windows) assign CommBusy = 1, click buttons, then assign CommBusy = 0. Nothing restores the flag if a click throws or a fatal assertion returns early, so one failure could spread into unrelated tests. I want a scope guard, zebtest::ScopedGlobal, that sets the global and probably restores the old value on destruction. I keep an explicit busy.Restore() where the plain reset used to be, because what follows (waitForCommands expecting nothing, the SIJ1 and VOT1 modem-line sections) must run with the channel free. The EXPECT_EQ(CommBusy, 1) checks still come before the restore.

For EveryAnswerLengthAndAnyByteValues on both pages, a short answer makes the read's later steps wait for bytes that never arrive. I wrap the read click in a zebtest::AnswerEnd whose predicate is that module->answeredCommands() has reached one more than before the click. Once the module has sent its answer, the remaining reads should return at once. The predicate has to be captured before the click, or an answer that arrives quickly would be missed. The assertions stay unchanged: the read text is the first min(length, 20) bytes, and a zero-length answer still shows "设备未应答".